The output-table pages for gas (section 7), condensate and marking identify which table to show by a bare integer "kind" (1 through 6). Each builder decodes that number in its own way: ranges, parity, subtracting 1 or the sample constant to get a composition index. Nothing stops a caller from passing a meaningless value, and the meaning of "3" or "5" has to be remembered. The gas page builder also has an overload that loads settings itself. I want the kinds to be named and checked by the compiler, and the page builders to only build grids.

Today FillGasTable accepts an int kind and returns unless kind is one of the two analysis constants. It then turns kind into a composition index with kind minus 1. FillGasControlTable compares against the sample and standard constants and indexes controlSampleRows with kind minus kGasKindSampleComponents. The condensate file does the same with literal 1..6, and its MethodOf even relies on kind % 2. Each of these is an implicit encoding of two facts, whether a kind is analysis, sample control or standard control and which composition it uses, duplicated across files. There is also a second BuildGasPage overload that builds a CSettings from result.settings just to read QtyNumAfterDot. That pulls the settings header into a grid-building file.

I will take a TableKind enum everywhere and ask it questions: IsAnalysis, IsSampleControl, IsStandardControl and CompositionOf. The controlSampleRows index and the analysis composition index then come from the same helper instead of two different subtractions. MethodOf in the condensate code becomes CompositionOf(kind) == 0 rather than parity. I could keep int and add named constants, but that still lets any integer through and keeps the arithmetic. I rename BuildGasPage to GasPageGrid to match CondensatePageGrid. I drop the settings-loading overload entirely, so callers pass decimals themselves and the settings include goes away.

Callers need updating. COutTableS7S8::Kind returns TableKind. The radios map to one through a lookup returning an optional, and a default of AnalysisFirst covers the unreachable state. Refresh takes decimals from the session's stored settings and asks the session for the grids, so the page no longer includes the section headers. WriteGasReport now takes decimals and report switches rather than the profile, and that change needs a look wherever it is called. One edge case: the old standard-control check accepted both standard constants, so IsStandardControl must accept both StandardControl kinds or the sixth page goes blank.

The tests should pin the mapping. AnalysisSecond must render the fraction composition, which the single-analysis test renders, though its "Ан-1. Масс. доля, %" caption is the same for either composition. SampleControlFirst must pick controlSampleRows[0]. StandardControlFirst and its second counterpart must give the same row count. The gas report test must build CSettings and ReportSettings from the profile and pass them in explicitly.